Several of our test files start child processes by hand, each in its own way. The menu-entry script test has its own little result struct, environment setup, wait and timeout, and it reads the build folder from the environment variable directly. The other tests repeat the same boilerplate with small differences: different timeouts, different stderr decoding, and a crash or failed start that can pass as an ordinary exit code. I want every test to launch and wait for programs the same way, so that a hung, crashed or missing program fails the same way everywhere.

The menu-entry test currently declares a private TRun struct holding an exit code and an Err string. Its Run helper builds a QProcess from the system environment and sets HOME to the temporary home and XDG_DATA_HOME to the menu data folder. It then starts sh on install-menu-entry.sh, expects the process to finish within 30000 ms, and returns exitCode() with stderr decoded by fromLocal8Bit. The BuiltMenuEntry test reads ZELTAR_BUILD_APP_DIR itself to find the built folder. Other test files carry near copies of the same code, each with its own flavour.

The trouble is that each hand-rolled copy has its own gaps. Here, exitCode() is returned whether or not the shell exited normally, so a crash or a failed start yields a number that merely looks like a result. The tests assert on a nonzero exit code in the refusal cases, so a garbage code could let a broken run pass. I want one shared place that owns the waiting, reports a timeout with the program name and error string, and gives -1 whenever the process failed to start or ended abnormally.

The shared support header already has RunBuiltProgram for programs in the build folder. I am generalising it: RunProgram takes any program, and both take a TProgramOptions carrying the environment and a timeout. That handles "sh" and "cmake" as well as built binaries. BuiltProgramPath moves there too, replacing the private BuiltProgram helper in the recording test and the raw variable lookup here. For long-lived processes, TStartedProgram wraps start, read, terminate and kill, and its destructor kills whatever is still running. I prefer that over leaving the menu test on its own QProcess, because keeping a local wrapper would just preserve the duplication.

In this file the change is mostly mechanical. Run fills options.Environment with HOME and XDG_DATA_HOME and returns a TProgramRun. The callers read Errors instead of Err. The QProcess include and the TRun struct go away. The options environment probably starts from the system environment; the recording test reads the existing ASAN_OPTIONS out of it, which suggests so, but I should confirm in the header. The 30000 ms wait here becomes whatever the options default is, which I need to check is long enough for a shell script. Stderr will be decoded as UTF-8 rather than the local 8-bit encoding. The messages we match, "rename the folder" and "no program zeltar-logger", are plain ASCII, so that should not matter.

There are edge cases. BuiltProgramPath("") produces the folder path with a trailing slash, and canonicalFilePath should normalise that, so the Exec line comparison keeps working. The refusal test reassigns run, so TProgramRun must stay copy-assignable. In the installed-folder test, a terminated program now has to report exit code 0 through Terminate(). That is a slightly stronger check than the old NormalExit comparison, and it fits the claim that it ends as when its window is closed.

The tests should keep pinning the same behaviour: the desktop entry points at the canonical folder even with blanks and percent signs, the script refuses quotes and a missing program without writing an entry and refuses unknown options, and the built folder's entry execs the built program. What changes is that a shell that fails to run now shows up as -1, not as a misleading exit code.